The operand parsers lean on two tokenizer helpers. One finds a keyword anywhere in the statement, the other gives back the last consumed token. Keyword lookup should pass over quoted text, literals, used tokens and split-word pieces. A token given back should be a named one that is fully restored, with its count and substitution marks back.

Today gkfind calls tokf(list) to consume any unused token of the statement that is in the list, then reads c->tkcur to learn which one it was. setptr and tvlvn call tokrest() to undo whatever tokdel took last. That hides which token is meant and ties the parsers to tokenizer internals. It probably also skips the bookkeeping our own giveback does: clearing TK_USED and TK_BAD, turning kEqDone back into kEqMarks, and incrementing tkcnt. I will do the keyword scan in gkfind itself. It walks from tkhead to TK_END and matches comma-separated keywords case-insensitively through ttab_uc. It skips zero-length tokens and anything flagged TK_APOS, TK_QUOT, TK_HEX, TK_USED, TK_DELIM or the 0x20000 bit, which the comment treats as pieces of split words. Then it consumes the match with tokdel and moves the cursor as before.

Giveback's body becomes a public gkgive, declared in this header, and tokf and tokrest drop out of it. setptr gives back w.cmv->tkcur explicitly and sets tkc to it. The P/POS path in tvlvn does the same with c->tkcur. gkgive does nothing for an unused token. Fixtures should free tokens with tokfree so that gc.gotcnt equals gc.relcnt. The fldmult test probably needs opt.sep and opt.contmax set now. Tests should cover a keyword inside quotes not being found, a mixed-case match, and tkcnt being restored after a give-back.